The chart's status-bar figures and its scrolling need fixing. When the chart is rebuilt under a still pointer, because the data file grew or the category or scale changed, the status bar keeps the old bar's figures until the mouse moves. It should show the figures of the bar now under the pointer, or nothing if the pointer is off the chart. The vertical mouse wheel does nothing, although the chart only scrolls sideways. When a broken file resets the chart, the chart vanishes before the user has read the error message.

At present the view sends `barStatusChanged` from `mouseMoveEvent` but never from `Rebuild`. `Rebuild` renders the chart, moves the cursor to the newest bar and emits the title, but says nothing about the status. Whatever text the status bar held before the rebuild stays there, even though it may belong to another category, scale or period. The user sees numbers that no longer match anything on screen until they nudge the mouse.

I want `Rebuild` to report the hovered bar itself, through a small `ShowHoveredBarStatus`. It maps `QCursor::pos()` into the viewport. If the view is visible and the point lies inside the viewport rect, it emits `GetBarStatusText(BarAt(pt))`. Otherwise it emits an empty string, so the stale text is cleared. Both paths out of `Rebuild` have to call it, including the early return when `Render` gives an empty size, because the old figures are just as wrong when there is no chart. Reading the global cursor position is simpler than caching the last mouse-move point, and it stays right when the chart changes underneath a pointer that never moved.

`QAbstractScrollArea` sends a vertical wheel delta to the vertical scroll bar, which this chart never uses, so the wheel is dead. I will override `wheelEvent` and pass the event on to `horizontalScrollBar()`. The slider already turns a vertical delta into steps, so a forward notch (positive y) moves toward older bars, to a lower scroll x. Writing my own step arithmetic would only duplicate what the scroll bar does.

For the broken file, the view is connected to `CNorv2Doc::rejected` and resets itself at once. That runs before the frame's message box can be read. I will drop that connection. The frame should then reset the chart once the user has dismissed the message. Its test records the category and scale combo while each message box is open and expects the chart to be still there. How the frame makes that call still needs a look on that side. The view test for a broken file can no longer go through `Refresh`, so it calls `ResetChart()` directly and checks that the category, scale and chart size are cleared as before.

Since every rebuild now emits a status, the existing tests that count `statusTexts` would see an extra entry from opening the chart. The hovering test and the key-walking test must clear the list before they start counting.

The new test puts the real cursor over bar 3 with `QCursor::setPos`, appends a record and refreshes. It expects the last status to start with "[2003/5/18～5/24] 英 字   4回". It then moves the cursor left of the viewport and switches to the monthly scale, and expects an empty last status. A second test sends a `QWheelEvent` with angle delta (0, 120) after the chart has settled at the newest bar, and checks that `ScrollX()` drops below its starting value.